A rename run checks the folders it moves files in only against whatever sits at each path when the run first moves there. So if a listed folder is swapped for another folder between the drop and the run, the moves quietly act on the new folder's files. The run should instead hold each folder to the one the drop actually read, and fail those moves otherwise.

Right now RenameSession keeps only the row list. When Rename starts a RenameRun, the file system opens each folder at its first move and holds it, but it has nothing to compare that folder against. The gatherer now records a FolderIdentities map in gathered.folders, keyed by the path each folder was read under. It skips weak identities, since a file system that numbers files anew at every lookup gives nothing stable to compare. The session needs to keep that map alongside list_. So AddGathered merges each drop's folders into listed_folders_ and clears it whenever the list is emptied: both on the stale reset and in ListRestored.

Rename then calls fs_.ExpectFolders(listed_folders_) before building either kind of run, with or without a journal. The interface says listed must outlive the moves. A session member satisfies that, where a local copy would not. merge keeps the first identity for a path that was already present, which should be the drop the rows came from. A test should swap a listed folder after the drop and check that its moves fail, not rename the new folder's files. A second test should check that an unchanged folder still renames, and that a cleared list expects nothing from earlier drops.